When the product is uninstalled, the registry keys and folders that the installation created are left behind as empty shells, for example file-type keys under the user's classes and the product's own keys. An uninstall should remove those that are empty by then, and it should leave alone any empty key or folder the installation did not create. Status records written by older installers contain no such information and still have to read back correctly.

The installation status header records files, components, shortcuts and HKLM/HKCU keys together with their values. Nothing in it says which keys or folders were absent before the install. So at uninstall, CleanRegistryStep can clean values and the default-browser registration, but it cannot tell an empty key the install created from one that belonged to someone else. I'm adding per-hive lists of created keys (UTF-8 paths below the hive root) and a list of created folders. CreatedKeysFor(HKEY) picks the matching hive list so that callers can loop over both roots. It DCHECKs that the root is one of the two hives. Sweeping every empty key under the product paths is tempting, but it would delete empty keys the install never made.

An upgrade has to merge new creations into what is already recorded without duplicating entries. AddCreatedKeys and AddCreatedFolders append only entries not yet present, compare ignoring case, and keep the original order. Windows paths are case-insensitive, so this matters. The header now needs the windows.h include for HKEY. The JSON reader has to treat the new fields as optional and skip anything that is not a string. Tests should pin down a full round trip, a record without the fields, and entries that are not strings being passed over.